Scale and Rotate always work about the centre of the selection's bounding box. Users want them to work about a chosen pivot, such as the last picked vertex or a 3D cursor they place themselves, as other modelers allow. In the plane views, Shift+right-click should place that cursor. The on-screen handles and the cursor mark should follow the pivot when it changes.

The ToolFrame constructor builds the tools and subscribes to document changes, so tools refresh only when the document changes. When the session's pivot or cursor moves, nothing calls selectionChanged on the current tool, so Scale's and Rotate's handles stay at the old place. Nothing redraws the pane either, so the cursor cross never updates. I plan to keep a second subscription, m_pivotSubscription, to the session's subscribePivot. When it fires, it calls selectionChanged on the current tool unless a drag is in progress, because a drag's centre is fixed when the drag begins. It also calls markChanged so the cursor gets redrawn.

In press, Shift+right-click in a view pane places the cursor through placeCursorInView and returns before m_drag is reset. It must match the exact button and modifier values so that plain right-clicks and other combinations behave as they do now. The check comes after the existing guards on showsView and an active drag. A test should confirm that Shift+right-click moves the cursor without starting a drag, and that the handles follow the pivot.